When a preset is loaded under an id that can be read as more than one file (say "User/Trailing Space .morv" or a loose top-level "Loose"), and a namesake file turns up later beside it, that id starts to resolve to the newcomer. From then on, deleting the live preset, marking it in the menu or stepping from it acts on the wrong file, and Delete can remove a preset the user never loaded. The id a preset was loaded under should keep naming the file it came from.

Right now resolvePresetFile reads an id purely by rules. It cleans the id: trims it, reads a backslash as "/", drops the extension, and rejects a colon and "." or ".." segments. A bare name then prefers an existing User file. Only if that names no existing file does it fall back to the literal reading via PresetNames::literalPathForId. So "User/Trailing Space .morv" names that very file only while no "Trailing Space.morv" sits beside it. The moment another instance saves one, or the user copies one in, every lookup of the live preset's id quietly shifts to the newcomer. Nothing records which file was actually loaded.

I'll keep a per-store map from trimmed id to the file it was loaded from, guarded by a mutex, since the message thread and host threads both resolve ids. resolvePresetFile checks the map first and otherwise falls through to the existing rules, which I'll move into resolveByRules. A remembered file wins even after it is deleted. Otherwise a deleted preset's id would drift onto the namesake, and that is exactly what must never happen. forgetLoadedPreset unties the id once the file is gone.

rememberLoadedPreset must only accept a file inside presetsRoot that the id resolves to right now, so a caller can't tie an id to an arbitrary file. I'll add isAmbiguousPresetId so a store that loaded nothing under an id can tell that it can no longer say which file was meant. It counts the distinct existing readings: a bare name's User file, the top-level file, and the literal path. The load path and the delete path probably need calling sites, which still need a look.

Tests should cover several cases: the trailing space, the backslash, a loose top-level file, and a double extension, which doesn't shift. Each should show that the tie survives a namesake and deletion, that a bogus remember is ignored, and that a second instance reads by the rules and reports ambiguity. Delete should remove the loaded file and leave the namesake in place.